The diamond detail screen has no way to see or work through a stone's prices in local currency. Staff need a prices window that shows the current and bought-at Canadian exchange rates and the sell and bought prices converted to local currency. It should show "???" where a rate such as the bought ZAR rate is unknown. Editing should recalculate consistently. A new US bought price is converted at the bought rate. Once the US amount has been entered and left, typing a local amount should work out the bought rate from it. Without this, staff calculate the conversions by hand.

The diamond detail form keeps a stone's figures in a `stones::StoneForm`. Prices are set through `setPrice` with `StonePriceModel` keys such as `BoughtPriceUS` and `SellPrice`, and the form also holds a `boughtRateCDN`. The context carries a current `exchangeRateCDN`. What is missing is a window that shows these values together and keeps them linked while someone edits. I plan to build it as its own dialog over the context and form. It will use the existing price model rather than doing its own arithmetic in the widgets, so the rules live in one place that a test can read through `model()`.

The tricky part is deciding which of the three linked values (US price, rate, local price) gives way when another one changes. The model seems to track this with a marker. While the US price is being typed the marker reads "ex": the rate stays fixed, so the local price is recalculated at the bought rate. When focus leaves the US field, the US amount becomes the fixed value and the marker turns to "us". After that, a local amount typed in moves the rate. I want this switch to happen on focus-out rather than on every keystroke. Otherwise a half-typed US price would get locked in and pull the rate around. Tying it to focus matches how users move through the fields.

Edge cases include rates that are unset or zero. Those should show "???" and not a made-up 0 or a division error; the bought ZAR rate is the case at hand. Rates should print plainly, so 1.3 and 1.25 appear as written, while money shows two decimals.

The test should pin down the whole flow. It starts with a carat of 0.5, a US bought price of 1000, a sell price of 2000, a bought rate of 1.25 and a current rate of 1.3. The opening view should show the sell price as 2600.00, the bought price as 1250.00 and the ZAR bought rate as "???". Typing 1200 as the US price should give 1500.00 with the marker at "ex". Moving focus should change the marker to "us"; since that depends on focus events, it needs a retrying compare. Typing 1560 as the local price should then set the bought rate to 1.3, both in the field and in the model.